The ASIC board's pulse counter needs to count over time using whatever configuration held at each moment. Today a bank can change from a serial write or a direct set with nothing recording it. Counts taken across a threshold or mask change then mix the two configurations. Each interval should be counted with the configuration that was in force during it.

Today set_bank in AsicModel is an inline one-liner that stores the value. shift_word writes banks_ directly when a write word arrives. Nothing outside the model learns that a threshold changed. The application's counter, which integrates discriminator activity over emulated time, therefore sees only the current banks. It would apply a new threshold retroactively to time that passed under the old one.

I'll make set_bank out-of-line and route shift_word's write path through it, so test code and SPI traffic share one path. Before storing, it calls a single hook while the old content still holds. That lets the application settle the counter up to now first. The alternative is for the application to compare banks on every read, but that misses changes that happened and reverted between reads.

If the value is unchanged, set_bank returns early. Rewriting the same configuration then doesn't split intervals. The failing-bank and version-bank guards still apply before the call.

A test should change a threshold midway through a count window. It should check that the count reflects both intervals. It should also check that an identical rewrite doesn't fire the hook.